Compiled scripts can't be saved to disk or loaded back. The file loader spots the two-byte marker of a compiled file and then only fails with "compiled scripts cannot be loaded". There is also no way to write a compiled closure out from a script. We want scripts to be able to write a closure to a file, for example with the io library's `writeclosuretofile(name, closure)`. Loading and running such a file through the usual loadfile/dofile path should then work just as it does for source. A failed write must not leave a broken file behind.

Today sqstd_loadfile reads the whole file into a string. When the first two bytes are 0xFA 0xFA it throws "compiled scripts cannot be loaded". Otherwise it strips a UTF-8 BOM and hands the text to sq_compilebuffer. The io function table has only loadfile and dofile. Nothing in this file writes a closure, so the marker is detected but never used. The core API is gaining sq_writeclosure and sq_readclosure, built on writeBytecode, readBytecodeHeader and readBytecodePayload from squirrel/bytecode.h. This file can now fill in both ends.

On the load side I keep the marker check but express it through SQ_BYTECODE_STREAM_TAG, taking the low byte first and the high byte second. That avoids hardcoding 0xFA here. Since the whole file is already in memory, I call readBytecode directly on the text after the two tag bytes. It runs against the thread's shared state and needs no stream. sq_readclosure with a read callback would only copy the same bytes again. On failure I prefix the filename to the returned error, so the user knows which file was bad. On success I push the closure, so dofile behaves as it does for source.

On the write side, sqstd_writeclosuretofile opens the file in "wb" mode. It writes the two tag bytes in the same order and then calls sq_writeclosure with a small fwrite callback, writeToFile. sq_writeclosure expects the closure on top of the stack. The script-facing ioWriteClosureToFile therefore pushes argument 3 before the call and pops it afterwards. Its typemask ".sc" with 3 parameters constrains the arguments to a string and a closure, so sq_getstring on slot 2 is safe. The function returns 0 on success, which gives the script null. The error cases need care. A short write of the tag, a failure inside sq_writeclosure, or a failing fclose (buffered data may only fail to flush there) all count as errors. In every such case I remove the file, because a half-written file would only fail later, at load time, with a more confusing message. A failed fopen reports "cannot open the file" plus the name.

I rely on the header inside the payload to carry its own size and version checks. readBytecode should reject truncated or foreign data. That needs a look in the bytecode reader, not here. The interpreter is also being tightened against odd bytecode, such as appending to a non-array or a foreach iterator that isn't an int. Loaded files no longer come only from our compiler, so that matters.

Tests should cover several cases. A closure written from script and reloaded with loadfile and dofile must give the same result. A truncated compiled file must fail with the filename in the message. A write into an unopenable path must raise an error. A failed write must leave no file. Separately, the conformance runner's --roundtrip mode pushes every program through writeBytecode and readBytecode, which checks that the format preserves meaning across the whole suite.